When a parse ends at a final position, the result's heuristic score and the choice of the best final position use only the summed arc weights of the path. The grammar's final weight at that position is ignored. A grammar that weights its final states therefore gets rankings and scores that disagree with the weight of the accepted path. Final weights should count exactly like arc weights: they should lower the score by the same amount and take part in the same truncated ranking. Ties should still go to the earlier position in node order.

Today a final position carries `weight` in `parsing_node_info_t`: the sum of the tropical weights of its arcs, widened to double. The header says outright that final weights are not added. The result code ranks final positions by that weight after `truncate_weight_to_int32`, keeps the first in node order on ties, and derives `heuristic_score` from it. An unweighted "turn on" scores 8. A grammar's final weight at the position never reaches either the ranking or the score, so two paths that the grammar weighs differently can tie, or rank the wrong way round.

I'll keep `weight` as it is, because the beam prunes on it and the search should not change. Alongside it I'll record the final weight at the position when `is_final` is set, and 0 otherwise, plus a `total_weight()` that sums the two. Ranking and scoring then read the total. Folding the final weight into `weight` itself would alter pruning, so I avoid that. To supply the value, `fst_group` needs a `final_weight(node)` that returns the main member's final weight at final nodes and infinity elsewhere. Wherever the search marks a position final, it also has to store that value, which still needs a look. The header now lives in `namespace wexanlu`, so this test file and the other test files need `using namespace wexanlu`.

The one subtle point is truncation. The sum must be truncated once, not each part separately, so that a ranking case stays consistent with the existing rule for plain weights. Because the ranking uses the sum, the existing edge cases still apply to the total: NaN ranking last, minus infinity ranking first, and saturation of huge values. Ties still fall to node order.

In the test helper, `final_path_t` gains a `final_weight` that defaults to 0, so existing cases are unchanged, and `record` copies it into the node info. I'll pin three things. First, a "turn on" path with weight 1.0 and final weight 1.5 must score 5.5, the same as arcs totalling 2.5 would. Second, in the ranking table, a first path with weight 0.5 and final weight 2.0 must lose to a second path weighing 1.5. Third, a first path with 0.5 and 0.6, whose sum of 1.1 truncates to 1, must tie with 1.2 and win on node order. The new `rank_case` field defaults to 0 so the older rows keep their meaning.